The background update-check tests reach straight into the main window's member pointers, such as its update timer and its "new version" link label. That ties the tests to how the window stores its widgets, not to what it shows. The other GUI tests are moving to find controls by object name, the same way a user or UI inspector sees them, so the window's internals can change without breaking tests. These tests should do the same and check exactly what they check now: the timer's interval and state, the link's visibility and text, and which URLs the link opens.

Today the background check tests read `w->Timer_Update` and `w->LL_Update` directly. They check that the timer starts at 60000 ms. After the first check it is active at 7200000 ms. The label appears with the download-page anchor text when a newer version answers. It hides again for an older version, a silent server and an absent one. Emitting `linkActivated` with the download URL and with a foreign URL opens only the first. All of this depends on those members being public fields of the main window.

The need comes from the wider refactor across the GUI tests. The options tests stop indexing `options()->I_L[slot]` and `L_L[slot]` and look up `I_L1`…`I_L6` by name through `in_options<QLabel>`. The scan window tests go from `w->E_IP` and `w->CB_ScanBy` to `control<T>(w.get(), name)`. The main window test already uses `control<QLabel>(w.get(), name)` for its labels. This file uses `OptionsFixture`, which probably offers an `in_main<T>` lookup next to `in_options<T>`. I'll use `in_main<QTimer>("Timer_Update")` and `in_main<QLabel>("LL_Update")`. I still need to confirm the helper exists in the fixture and resolves children by object name. Because it returns a typed pointer, `emit ...->linkActivated(...)` keeps working unchanged.

I could cache the two pointers in locals at the top of each test. But the lookups are cheap, and repeating them keeps every assertion self-describing and matches the style of the sibling files. A local would also hide a widget that gets recreated mid-test, if that ever happens. A lookup by name also works for the QTimer, which is a QObject child rather than a widget, as long as the window gives it the object name "Timer_Update". That needs checking, since otherwise the lookup yields null and the test crashes rather than failing cleanly. The main window test's hidden-controls loop already finds "LL_Update" by name, so the label is fine.

Nothing about behaviour changes. `update_check_running()` and `update_check_timeout_ms` stay as direct accessors, because they are test hooks, not UI controls. The expected intervals, the 300 ms timeout, the label text built from `gw::download_page_url()`, and the empty `prompts.shown` all stay as they are.

The tests should still pin down the same contract. The first check is non-blocking: the request is still pending while the timer is already rescheduled to two hours. The link shows only while a strictly newer version is reported, including a lower-case "ver." reply. It hides on older versions, timeouts and no server. Activating the link opens the download page and ignores any other URL. If the lookups are wrong, these tests fail loudly, and that gives me confidence the names are right.